Several routines that walk a triangle mesh by vertex each repeat the same steps by hand. They allocate a heads array and a nodes array, check both, and then fill the per-vertex triangle lists. This boilerplate is easy to get subtly wrong. One shared way to get the filled lists is wanted, so that every caller builds them identically.

Today MarkBoundaryVertices allocates heads with MallocArray<IndexNode*>(n) and nodes with MallocArray<IndexNode>(3, mesh->ntri). It fails if either is null or KernelFailed() reports trouble, then calls MakePolyPointers. FindMultCloudPoly and FindOverlapCloudPoly do the same, except they use mesh->npts and never check KernelFailed(). The copies have already drifted apart. I am adding NewPolyPointers(mesh) beside MakePolyPointers. It allocates both blocks in the caller's TrackingScope, so they are freed with it, fills them, and returns heads, or nullptr on a failed allocation or KernelFailed(). The nodes array does not need to leave the helper, because callers only walk it through heads.

In MarkBoundaryVertices the null check drops nodes. It keeps others and KernelFailed(), because the others allocation follows the helper call and can still fail. n is presumably mesh->npts, which is worth confirming. The header comment should say that the blocks belong to the caller's scope. A test should cover a mesh with no triangles and check that boundary flags and the multiple/overlap results are unchanged.